The settings view tests carry their own private helpers for walking a GTK widget tree: a recursive collector, a finder for a button by its label, and the tab finder built on top of them. Other GTK tests probably need the same lookups and would end up copying this code again. The widget-search logic should live in one shared place under the test support code, so that every test can find widgets the same way. The settings tests should keep working unchanged and find buttons, check boxes and title-bar tabs exactly as they do today.

In this test file, `collect` walks a widget recursively. It pushes every widget that satisfies a predicate into an output vector, then descends into `GtkContainer` children through `gtk_container_get_children` and frees the list afterwards. `buttonLabelled` uses it to return the first `GtkButton` whose non-null label equals the given string. `tabLabelled` returns the first radio button that contains a `GtkLabel` with the given text. Nothing about this is specific to the settings view. It is generic tree search that other view tests will want, so keeping it file-local invites duplication.

I am moving the search into a test support header next to `MainLoop`, inside the `testsupport` namespace. It will expose a function that returns the matching widgets as a vector, with no out-parameter, plus `buttonLabelled`. I am considering whether to also move `tabLabelled`. I am leaving it here because the "radio button holding a label" idea is specific to this title bar. Once the search function returns its results by value, `tabLabelled` becomes a nested query. The outer predicate checks that the widget is a radio button and that an inner search for a matching label is non-empty. Because the outer test uses `&&`, the inner walk only runs for radio buttons, as it does today.

The behaviour the shared helpers must keep is pre-order traversal, so that the outer-most, first-encountered match is returned as `front()`. They must also handle a null button label before comparing, and free the child list. The new header has to include `<functional>`, `<string>` and `<vector>` along with GTK. This file may no longer need some of its own includes, but I will leave them. The existing settings tests that click buttons and switch tabs act as the regression check. If another test file already defines its own collector, it should be switched over too, but that needs a look.